Ripple and Wow lose accuracy on large pictures when the wave is short and the transform centre is far away from some pixels. On a picture a few thousand pixels across, with a wave only a few pixels long, pixels far from the centre get displacements that are visibly off from the exact formula, while other radial kinds keep within tolerance. Both effects should stay inside the usual tolerance for any radius and centre, including centres off the picture. Common settings, where the current speed is fine, should not get slower.

Right now rippleScale and wowAngle build their lambdas entirely in float. Ripple turns 1/a, the amplitude b and the phase c/100 into floats, then works out d * inverse + phase in float and feeds it to sinTurns. Wow does the same with d * inverse. kRowFormulas and kGridFormulas both use the float versions of scaleKindRow/scaleKindGrid and turnKindRow/turnKindGrid. Spin-wave already goes through double, so the turnKind helpers take double for T, and I expect scaleKind does too.

The cause is the phase d / a. A float carries it to a few parts in 2^24 of its own size. For a wave of a few pixels read thousands of pixels out, that relative error turns into an absolute error in turns that is too large. Ripple multiplies the sine by b / d, so its pixel error grows roughly with |b| times the distance over a. Wow is an angle up to 1/12 turn that then rotates a point at distance d, so its error grows roughly with d squared over a. These are the quantities I should bound.

Moving both kinds to double everywhere would fix it but would slow every picture, and that is not needed for ordinary radii. So I make the two makers templates on T and choose the precision once per call. I need a helper, farthestCorner, that gives the distance from (cx, cy) to the picture corner furthest from it. Taking the far side on each axis covers centres outside the picture as well. rippleInFloat keeps float when a >= 1 and |b| * far / a <= 2750. wowInFloat keeps float when far² / a <= 7500. I get these limits by measuring the float error, keeping the margin about two, and aiming to stay below 1/512 pixel over the whole picture. The comment above the helpers should record this so the numbers are not treated as magic. When a is below 1 I use double, which also guards the division in the Wow test. rippleRow/rippleGrid and wowRow/wowGrid handle the choice, and these four go into the two tables in place of the old float entries.

Some details inside the template matter. The constants become T(1) and T(1.0f / 12), and the result of sinTurns is cast to T. If sinTurns only has a float overload, the double path would still round the argument down to float. Whether it has a double overload needs a check, because the fix relies on the phase d * inverse + phase keeping double precision until the sine reduces it. fast::root also has to take double for farthestCorner and the double lambda. The d > 0 guard stays the same in both precisions.

Edge cases: a very small a (any value below 1) always uses double. For a centre far off the picture, far is large, so the switch to double reaches larger radii. The choice depends only on the Transform, so every row of one picture gets the same precision, and row and grid paths agree with each other.

The test should take a picture around 3001×2003 and loop through radii from 1 up to 1500. It should use a centre in the middle and one shifted away from it. For both Wow and Ripple, with positive and negative amplitudes, it should check that largestError stays within kTolerance. The short radii must fall into double with either centre. The large radii check that the float path still passes when the limits let it through.